When a demonstration points at a place in a panel that is scrolled out of sight, the pointer lands on something the user cannot see. Before a demonstration points anywhere, the target should be scrolled into view. The help window should also sit just above the development area so it no longer covers the panels being demonstrated.

Today `TDemoSession::place` resolves a locator through `placeOf` into a `TDemoPlace` (a widget plus a local point) and returns its screen position as is. If that widget sits inside a scroll area and is scrolled away, the position still gets returned, and the demo cursor points at a hidden spot. I want a small function next to `demoPlace` that walks up the parents of `place.widget`. For each `QScrollArea` whose content widget contains the target, it maps the local point into that content widget and calls `ensureVisible` with a margin of 40 by 30. Walking every enclosing scroll area, rather than only the nearest one, handles nested scrolling. Parents that are scroll areas but whose content does not contain the widget, for instance because it lives in a viewport sibling, are skipped. An invalid place returns at once.

`place` calls this before `onScreen()`, so the scroll happens first and the screen position reflects the scrolled layout. Separately, the help form is placed with its bottom 4 pixels above the development area's top, mapped into the window. If that area is missing, it falls back to the old bottom-offset rule, clamped at 0. A test should pin down that a target scrolled out of view ends up inside the viewport after `place` runs, and that an invalid place does nothing.